Some generated battle maps come out wrong at the edges and in the wrong season. Large landmarks can be placed so close to the left or right edge that part of them hangs off the 1024-wide map. Some pieces placed near the bottom can land behind the bottom panel. Rivers are always drawn frozen, with snowy banks and snowy plank bridges, so a river cannot be used on a summer or autumn map. Yet several early-episode maps now need one to tell them apart. Landmarks should stay fully inside the map, and rivers and bridges should show open water and bare planks except on winter ground.

Today `Placer::find` picks x between `xMin` and a hard-coded 1014, and it picks y between `yMin` and `yMax`. The landmark call passes `xMin` 60 and lets x run up to 1014. That bound ignores how wide the landmark is. The landmark's drawn width clearly exceeds its `reach` radius, especially for landmark 0, so a big piece can be cut off by either edge. Rivers go through `paintFrozenRiver` every time, and `paintRoadBridge` has no notion of season. Any map whose `MapCharacter` sets `river` therefore gets ice, even when it isn't winter.

For the edges, I'll give `find` an optional `xMax` that defaults to 1014. Every other caller then keeps exactly the range it has now. The landmark call will pass its own bounds. The half-width is `landmarkSize * 1.4` for landmark 0 and `landmarkSize * 0.8` otherwise. The lower x bound becomes the larger of 60 and that half-width, and the upper bound becomes 1024 minus the half-width. Leaning on `freeAt` or the road gap wouldn't help, because those test a round footprint, and the edge problem comes from the piece's horizontal extent. I'll also give one other piece a tighter y range. That is the one sized 90 to 140 and placed with `yMin` 60. Its `yMax` drops from the default 770 to 690, probably so it stays above the bottom panel like the landmark does. The landmark's own y window is left unchanged.

One edge case: if `landmarkSize` ever makes the half-width exceed 512, then `xMin` is larger than `xMax`. I still need to check what `rng_.range` does with reversed bounds, and whether the landmark sizes in use can get that large.

For rivers, I'll turn the painter into `paintRiver` with a `frozen` flag. It keeps the existing iced stroke stack and adds an open-water stack with a dirt bank, grassy rims and darker water. `paintRoadBridge` gets a `snowy` flag. At both call sites I'll pass `season == 2`, which I take to be the winter season in this function. The header declarations and doc comments change to match. I'll also update the `MapCharacter::river` comment and the scene comments that say "frozen river", since rivers are no longer always frozen. That matters now because `level_01_06` and `level_02_08` turn `river` on, and those maps probably aren't winter. The river still feeds `placer.block` the same way, so placement around it stays as it is.

A test should check three things. First, a placed landmark's x always lies between its half-width (or 60, whichever is larger) and 1024 minus the half-width. Second, the y of the other piece never exceeds 690. Third, the river and bridge come out frozen only when the season is 2. A quick render of `level_01_06` should show open water, and a winter map with a river should look exactly as it does today.